When the workbook is saved and the desktop is asked to open it, a failing opener goes unnoticed. If no program is registered for .xlsx, the opener exits with an error, but the user sees nothing and may think the save failed. The file was in fact written. The user should get the usual error box for that opening step. It should name the written file, say the desktop could not open it, give the opener's exit status, and point to PushButton2_Click at the step's line. When the opener succeeds, no box should appear.

Today `Form2::saveWorkbook` ends with one step, at line 146 or 162 depending on `twoCells`, that calls `sheet->makeVisible()`. That step can only report what goes wrong before it returns. The desktop opener probably runs detached and is never waited for, so its exit status is lost. A nonzero status from xdg-open, for example when nothing handles .xlsx, produces no box. The workbook is written and nothing tells the user why it did not appear.

I could wait for the opener inside the step and fail the step there. That would freeze the form for as long as the desktop takes, which I do not want. Instead `makeVisible` takes a callback that runs when the opener ends with a failure description. The step itself returns at once. The callback raises the same kind of box the step would have raised, through `reportError` with `tag("PushButton2_Click")` and the same line, so the user sees one consistent location. The form may be closed before the opener finishes, so the callback holds a `QPointer<Form2>` and does nothing if the window is gone. Otherwise it would touch a dead `m_services`.

Other parts have to follow. The spreadsheet interface's `makeVisible` signature changes. The xlsx adapter and the desktop shell have to watch the opener process and build the description, in the form "The workbook '…' was written, but the desktop could not open it: xdg-open ended with exit status N". Any fake spreadsheet in the tests needs the new signature too. I still need to check how `op.step` treats a failure thrown before the opener starts, so that such a failure still gets its box through the step as before.

The test should drive the real `DesktopShell` and `XlsxSpreadsheet`. It puts its own xdg-open script first on PATH, and the script records its argument and exits with a chosen status. With status 3, for both Option5 and Option6, I expect exactly one box. It must start with that text for `sheet.lastFile()` and contain the matching line, 146 or 162. The opener must have received that file, and the file must exist. With status 0 the opener still runs, and after a short wait no box appears. PATH must be restored afterwards.